The test support header for the battleship game is still written against the old form-style interface. It calls the handlers named after window controls (imgWater_MouseUp, imgWater2_MouseUp). It looks up cells by raw integer codes in an IntBoard. It also keeps its own Heading and ShipPlacement types. The game now keeps its own placements and cell marks, and it exposes a view layer, so the fixture no longer matches it. The tests need to drive and inspect the game through these new interfaces. They should also be able to read a window label's English text.

The driver's Click1 and Click2 forward to imgWater_MouseUp and imgWater2_MouseUp. Those names belong to the old window controls. The game now offers PlayerCellReleased and ComputerCellReleased for the same mouse releases, so the two helpers just switch targets. The header also defines its own Heading enum and ShipPlacement struct. The game's placement code now uses a Heading (Up, Down, Right, Left) and keeps ShipPlacement with an anchor and heading in game/game_state.h. Keeping a local copy would clash with those names or drift from them, so I drop the local types. FleetPlan becomes an array of the game's own placements, and a comment says where they come from.

CellsWithCode took an IntBoard and an integer code. Boards are now per side, with cells carrying a Mark, so the query becomes CellsMarked(side, mark). It reads g.boards[side][i].mark. Every test that counted hits or misses by code probably needs to move to Mark values and side indices, and I still need to check those call sites.

Tests that looked at label text on the window now need a route through the view. I add Caption(g, layout::LabelId), which looks up the label in ViewOf(g) and renders it in English. That is why view/layout.h and view/window_view.h are included here. LogLines likewise reads the English move log from the view. A test should pin down that the placement clicks still stand a fleet and start the computer placement timer. It should also check that CellsMarked finds hits on the right side, and that Caption returns readable English for a known label.